When "print to PDF file" is checked and the "print selected" option is used, the operator is asked where to save the PDF before any clients are picked. The save location should be asked only after the clients are chosen. Cancelling that question should leave the selection open so the operator can try again.

Today frmSupervisorOptions::PrintReports calls AskBulkPdfFile whenever chkPdfFile is checked, before it branches on the option. For option 1 it then hands the finished path into frmPrintSelected. The dialog keeps that path in pdfPath_ and passes it to RunBulkPrint. So the file question comes first, before the operator has picked any clients, and cancelling it skips the selection entirely.

I'll change the constructor to take a bool toPdf, kept in toPdf_, and ask for the file inside PrintSelected once the chosen list is non-empty. If that question is cancelled, I return without calling done, so the dialog stays open with its checks intact. If nothing is chosen, no question is asked.

In PrintReports, the early file question moves below the option-1 branch, so the print-all path still asks up front. Tests should cover three things: the file dialog appears only after clients are selected, a cancel keeps the dialog open, and with toPdf false no file question is asked.